A narrow lookup combo box that holds a long name shows the end of the name, not the start, when the user is not editing it. This happens after the value is set from a stored key, after the same text is set again, after it is set as plain text, and after the user edits at the end and tabs away. The beginning of a name is what tells rows apart, so an unfocused box should show the first characters, with the selected row unchanged.

When the combo's line edit gets new text, QLineEdit leaves the cursor at the end. In a box narrower than the text, the start is scrolled out of view. This covers FindIt filling the box from a key and setEditText from Clear or data binding. Setting identical text emits no textChanged, yet the cursor is still put at the end, so a textChanged hook alone misses that case. When the user presses End and tabs out, focusOutEvent runs DoExit, but nothing moves the cursor back. I plan to reset the cursor to 0 in three places. The first is a textChanged handler, used only when the box lacks focus and m_tracker.entered() is false, so typing is never disturbed. The second is a setDataText wrapper that does the same after setEditText, to cover the identical-text case. The third is in focusOutEvent after DoExit, when the tracker says we are really leaving and the box still lacks focus. DoExit may pop up a check and bring the focus back.

The test narrows the box and sets a long name with diacritics in each of those ways. After each, it checks cursor position 0 and that no text is selected. Then it edits at the end, tabs out, and checks that the text, the key 8 and the start position hold, with no messages shown.